The tunnel-versus-TCP benchmark's closing summary is unreliable. It compares one raw time per benchmark and prints a prose line per message size, so a single noisy run can swing the tunnel/TCP throughput ratio that we check against the 0.3 goal. I want the summary built from median results, in a compact table that shows each transport's MB/s and the ratio for the 1K and 64K cases, in line with our other benchmarks.

Right now main initializes Google Benchmark and runs everything through a TRatioReporter. It then reads reporter.Times for BM_TunnelN and BM_TCPN at sizes 1K and 64K. When both are positive it prints nanoseconds per cMessages and tcp/tunnel as the throughput ratio. A single stored time per name is exposed to noise. If the benchmarks run with repetitions, it is also unclear which entry ends up in Times. The summary code is hand-built inside this one file as well.

I plan to switch to the shared median helpers in KVXBenchMedians.h. bench::RunWithMedians handles init, running, reporting and shutdown, and hands a TMedianReporter to a callback. In the callback I print a header for median, MB/s, TCP MB/s and ratio, with the goal of >= 0.3. Then I call bench::PrintThroughputRatio for the 1K pair and the 64K pair. This replaces an ad-hoc ratio loop here and keeps the format the same across benchmarks. The old `tunnel > 0 && tcp > 0` guard goes away, so I need to check that PrintThroughputRatio handles a missing or filtered benchmark, since a --benchmark_filter run could leave one side empty. The helper probably needs the benchmarks to report bytes processed so that MB/s exists, and I should confirm the BM_ functions set that. The check worth pinning down is that the ratio comes out as tunnel/TCP throughput, the same direction as the old tcp/tunnel time ratio.